This source file no longer matches the project's formatter style: the signature of `WeaklyDominating` is wrapped differently from what the formatter produces. The code should be brought into line, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

Right now `WeaklyDominating` breaks after its open parenthesis and puts all five parameters on one continuation line with a hanging indent. The formatter instead keeps the first parameter beside the name and aligns the rest under it. That gives a long first line, probably within the configured column limit. Similar signatures, such as `DualRatioBound`, and other spots like case labels and trailing comments drift the same way elsewhere, so I am running the formatter over the affected sources rather than hand-editing.

I could fence the signature with formatter-off markers to keep the compact layout. That would only spread exceptions, so I accept the formatter's output. Nothing semantic may move. The `target_clones("avx2", "default")` attribute, the `__restrict` on `flags`, and the parameter types and order must all stay identical. The check is that the format checker reports nothing for this file and that the build and existing tests behave exactly as before.